The interval saver mishandles several file situations. It writes through any link on the way to a data file, even one another user placed in a shared sticky folder. With "rewrite" it can turn a device or FIFO into a regular file. A write that is killed leaves temporary files that never get cleaned up. Two savers that reach one XML file by different paths can lose entries. Namespace URIs that reference entities with newer XML name characters are not kept verbatim. Saves should respect only the saving user's links, keep special files in place, clean up stale leftovers, and keep every entry.

Today the saver follows links with `linkTarget`. It walks `QFileInfo::symLinkTarget` up to 40 times, sends the replacement to whatever file it lands on, and never looks at who owns each link. In a folder everyone may write to, like /tmp with the sticky bit, another user can leave a link named like our next data file. We would then write our data into whatever file that link points to. That also holds when the link names a folder on the way, and when the saver creates a missing folder under such a link. I want the walk to follow links the way the kernel does: relative ones from their own folder, and ".." from the folder a link resolved to, so no cleaning of the path first. The walk should accept only links owned by us or root. `resolveOwnLinks` in the safe-files code does this and reports the refused link. The saver then fails with "Cannot open file "…". The link "…" belongs to another user". For that, `fileError` needs an overload that takes a reason string instead of an errno.

I prefer checking ownership during the walk over trusting `QFileInfo` and checking afterwards. A link may sit at any depth, and only the walk knows which component it was. The same resolved path probably also serves as the identity of the file. That matters for the case where two savers reach one XML file, one directly and one through a linked folder. They should queue behind one another and share one kept document rather than overwrite each other's entries. I need to check how the kept-document map is keyed and make sure it uses the resolved path.

A replacement is written to a temporary file and then moved over the target, probably by rename. For a character device or a FIFO that would swap the node for a regular file. So for "rewrite" of a non-regular target, I should open and write it in place. A FIFO with no reader should fail straight away with ENXIO rather than block, which suggests opening it non-blocking for writing.

Temporary names are the target's name followed by ".tmp-" and six letters or digits. A killed write leaves one behind. On the next replacement of the same file I will remove leftovers that match exactly that pattern. Each must be a regular file and not a link, owned by us, and older than ten minutes, since a live write touches its file far more often. A five-character suffix, another file's temporary, a ".backup" file, a fresh one and another user's file must all stay.

Separately, `appendNamespaceUri` validates entity names with `xmlValidateName`. That probably applies older name rules than the fifth-edition rules the parser itself accepts. As a result a reference like one starting with U+0132 parses but is not kept as written on save. A local `isXmlName` with the fifth-edition ranges fixes that.

The saver tests should pin each behaviour down. For another user's link, test the TXT, TXTX, XML and XMLWA types with rewrite on and off, and a link on the folder. The save fails with the exact message, the target keeps its bytes, and no extra file appears. After an lchown to root, the same link is written through and stays a link, and the target keeps mode 0600. Another case checks that no folder is made through such a link. These tests skip when no unprivileged user is available. The device test skips when mknod fails; it checks the node type and rdev survive. The FIFO test reads back what was written. The stale-temporary test lists exactly what remains. The two-path test expects twice the number of saves in entries. A new foreign-file case covers the namespace reference.